A marker's note can be read on hover, but editing it means finding the context menu's "メモ…" item. A reader should be able to click a marker that carries a note and get the note box, with the current text proposed. What they type is then kept and shown over the marker. A click beside a marker, or a drag that selects text, should open nothing.

Today the pane knows which tint lies under a point only inside tintTipAt, which scans tints_ for one with a tip. The only way into note editing is the lambda in paneMenu, which finds the marker, calls inputBox and updates the user data. To add a click path I first lift that body into a FrmTree::editNote(id) so the menu and the click share it. Then TextPane needs a tintAt that returns an index, with tintTipAt rewritten on top of it. mouseReleaseEvent can emit noteClicked for a tint with a tip when the release is a left click without a selection and is not on a link. Links win and return early. On the FrmTree side, the index maps back through markerSpans(markers_, shownParagraphs_). I assume its order matches markerTints, which probably needs a check, and I bounds-check the index. A dotted underline, wavy for underline markers, hints that the span is clickable.

The test clicks just inside the marker and checks the prompt title 「本旨」のメモ and the proposed "要件". It then checks that the new note reaches UserData and the tint's tip. A second click 60 pixels to the right must not prompt again.